Several menu screens each keep a private copy of the same small "blank a field" helper, which moves the cursor and prints spaces. Some pricing-block routines don't use a helper at all and write out the locate-plus-spaces pair inline. The behaviour is identical everywhere, but the duplication means a fix or tweak to how fields are cleared has to be made in several places and can drift. Consolidate so that the picker, the item editor, the pricing block and the browser's filter display all clear fields the same way from one shared definition, with no visible change on screen.

In this file there is a file-local `blank(con, row, col, width)` that locates the cursor and calls `print_spaces(width)`. It is used for the inventory department filter, the scanned item row, switching between the inventory and "BATCH RECIPES" lists, clearing picker options, and tidying a filled line in `pick_line`. The editor has a byte-for-byte copy of it. The pricing block and the browser's `show_menu_filter` spell out the same two calls by hand. Nothing is broken. The cost is that the same operation lives in several places.

I'll move one definition into the `kostra::menu` namespace and declare it in the shared menu header with a short comment. I'll name it `blank_at` rather than keeping `blank`, so it doesn't read like a generic word and is less likely to collide with something else once it's visible outside an anonymous namespace. Every call site here keeps its exact row, column and width. Only the name changes, so the spans cleared stay the same: for example 24/33/9 for the filter and 10/65 across rows 19, 21, 22 and 23. I'll drop the local copy here. This file already sits inside the menu namespace, so it needs no using-declaration. The editor does need one for `menu::blank_at`, and the browser can call it fully qualified.

In the pricing block, each `show_*` routine blanks a field and then locates again before `print_using`. I'll replace only the blank step and keep the second `locate`, because `blank_at` leaves the cursor after the spaces, not at the field start. Folding both into one call would print in the wrong place.

While touching the browser, I'll lift the 'S' key's filter-cycling logic into its own function so `browse` reads more simply. The cycling logic itself stays exactly as it is. The other call sites still need a check that none of them rely on a leftover cursor position.

A test should use a recording console to confirm that each screen routine emits the same locate and spaces sequence as before. The main things to pin down are the pricing-block fields, where the cursor must return to the field start before the value is printed, and the picker's option clearing.